The per-pixel inner loop of cover_segment, which accumulates stroke coverage into the canvas, spends more than it should per pixel. It should run leaner while producing exactly the same coverage values, touched-pixel list and overlap behaviour, since every stroked segment goes through this loop.

For each pixel, the loop computes the distance from the pixel to its projection on the segment, turns it into a clamped coverage value c and skips the pixel unless c > 0. It then records the index in touched the first time a slot goes from zero, and stores fmath::max(slot, c). That max is probably a general helper that handles NaN or other special cases. That costs something in the hottest loop, and none of it is needed here. By the time the store happens, c is known to be greater than zero, so it is not NaN. The slot only ever holds its initial zero or an earlier positive c, assuming the buffer starts zeroed, which I should confirm.

So I'll write the update as a plain "if c > slot, assign" and add a comment saying why NaN can't occur. On ties the slot keeps the same value, so the result matches max. I'll also pull the squared distance into its own d2 before the sqrt, for readability. That leaves the arithmetic unchanged. A test should check that coverage buffers and touched lists are bit-identical on overlapping and tapered segments, with the maximum kept where segments overlap.